On the crew map, members' names often land where they cannot be read. A name can sit under another member's circle, under one of the window's controls such as the zoom slider, or run off the map's edge, even when there is free room beside its own circle. The distance shown next to the target cross has the same faults: it can cover a name, run past the edge or hide under a button. Names should go to a free place beside their own circle, and the distance to a free place beside the cross.

Two more faults need fixing. Names stacked at one spot can still overlap where a name pushed down meets one already placed higher. And at zoom 0.5, in a window wider than the world, a trail near the seam should show on both visible copies.

Today names are spread only by SpreadLabels. It walks the boxes in slot order and pushes a name down whenever it overlaps a name from a lower slot. That gives a column of names at one spot, and the existing test pins that: tops of 50, 64 and 78. It knows nothing of circles, of the controls that lie over the map area, or of the area's edges. So a name that is "in nobody's way" among names can still be under Mio's circle or the slider.

There is also a hole in the push-down itself. Take boxes at 64, 50 and 50. The second stays at 50. The third is pushed to 64, where it meets the first. It must keep going to 78. The case is worth adding on its own, because it is the "moved down meets one placed higher up" fault.

For the real fix I want a placement step that knows what surrounds the names. That means a MapObstacles value holding the area rectangle, the visible circles and the controls. The marker layer can build it from the circles' geometry and the window's other direct children, moved into area coordinates. Each name then tries places beside its own circle in a fixed order, and the tests pin that order. First comes the usual lower right (circle plus 7). Then above, at top 85 for a circle at 100. Then to the left, at left 301 for a circle at 340, which clears the right edge of a 366-wide area. Then left and above. When all four are taken, the name stacks downward, as the fifth at one spot does at 123.

I prefer this to making SpreadLabels smarter. SpreadLabels only moves names down, and down is often exactly where the slider or the edge is.

The sixth-name case matters. A circle at 116 whose name already sits at 123 pushes the overflow on to 139, so the fallback stacking has to respect names already placed, not only those at the same spot.

The distance beside the cross follows the same idea with its own order: right, else left, below, above. I'll pin five things. Right wins when free, at 121,102. Left is used when right runs past the edge. Below is used when left would cover a name. A cross near the buttons at 256,37 and 256,66 goes left rather than under a button. For a cross lying on the buttons themselves, the test expects 230,66. I'll check that the fallback in that case keeps the text inside the area.

Separately, the trail test gets a wrap case. Mio's trail at x 342 to 352 is near the west edge, and the window is 2560 wide at zoom 0.5, wider than one world copy. So TrailPieces must return two pieces, one near x 50 and one a world further east at about 50 + 2396. I'll compare with min and max so the order of the pieces doesn't matter.

On the widget side the circles have to move onto a transparent layer above the controls, so one under the slider stays visible. The marker test that checks stacking order and grabbed pixels has to change along with that. The new cases here are pure geometry, so they stay fast and exact: whole LabelBox equality for every name, with a description streamed on failure so the failing case is named.